In the text-box dialog, the column and row fields are plain text boxes. They accept any text, so nothing marks them as numeric and nothing steers users toward valid input. They should behave like the numeric fields in the other tag dialogs, so that all the dialogs feel the same.

In frmTextBoxSet the constructor builds txtCols and txtRows with makeTextBox, the same generic helper used for free-text fields. Column and row counts are numbers. Across the dialogs, the numeric fields (spans, sizes, borders, counts, loop bounds) are moving to a numeric-box helper, and URL fields are moving to a URL-box helper. This dialog should follow the same convention. Otherwise its two count fields will be the only numeric fields left as plain text boxes.

I'll build both fields with makeNumberBox and keep their object names, since other code probably finds the controls by those names. txtValue stays a QPlainTextEdit, and chkWrap is unchanged. I still need to check what makeNumberBox returns and whether its type matches how txtCols and txtRows are declared and read. Any code that reads or sets their text also needs checking. A test should confirm that the two fields exist under their names and accept and return numeric values. It should also show what happens when the fields are left empty.